A test loop that iterates over candidate custom tile URLs copies each string by value on every iteration. This triggers a compiler or static-analysis warning about needless copies. The loop should bind each element by const reference so the build stays warning-free, with the test's behaviour unchanged.

The loop that checks that the owner's own custom template cannot reach this machine or the metadata address iterates over a braced initializer list of three std::string values. It declares the loop variable as `const std::string url`, so each element is copied out of the list before use. Compilers and linters flag this kind of range-for copy, and it is simply wasteful. Changing the declaration to `const std::string&` binds directly to the list's elements. Those elements live for the whole loop, because the initializer list's backing array is kept alive by the range binding.

Nothing else in the body needs to change. `url` is only read: it is concatenated into the PUT body and streamed into the failure message. The assertions on the 200 response, the `unreachable` result and the request count using `before` keep their current meaning. I don't need a new test, since this is the test itself. Running it as it stands should still pass for all three URLs.